When the program's folder cannot be written to, for instance a read-only drive or a folder owned by another user, no window switch ever succeeds. Every switch first saves the settings, that save is refused, and the pilot stays stuck in the current window. Leaving weight and balance fails the same way when its cabin file is refused. The program should carry on with the settings it holds and tell the pilot once that nothing will be kept. A failure partway through a write, such as a full disk, should still stop the switch so the pilot can try again.

Today `AppNavigator::switchTo` calls `SaveSettings()` and, on any `FileWriteError`, puts `FormInUse` back and rethrows, so nothing switches. It then reads the settings back from the file it just wrote with `readForSwitch()`. `switchFromWeightBalance` does the same and adds `wb.SaveCurrentSettings()`, which returns a bool and stops the switch on false. Leaving for Enroute calls `SaveSettings()` bare. That treats a folder that refuses every write the same as a disk that filled up during one write. The first case will never improve, so the pilot is locked into one window.

The exception already separates the two cases through `FileWriteError::writeRefused()`. I'll wrap the save in a small helper. On a refusal it tells the pilot and returns false. Any other failure it rethrows, so the existing catch blocks still restore `FormInUse`, or call `putBack()`, and the pilot stays put for another try. The message goes through `TellSettingsNotKept`, which says its piece only once per run. A refusal would otherwise recur at every switch, and repeating the box each time would be noise.

When the save is refused, there is no fresh file to read back, and the old file might be stale or absent. Skipping the read-back entirely would be simpler, but then the refused path would differ from the normal one in whatever `settings::parse` checks or normalises. Instead, when nothing was saved, I'll write the held settings to text with `settings::write(App())` and parse that text against `SettingsFilePath()`. Both paths then reach the rest of the switch through the same reading.

The cabin file of weight and balance is harder. Its save reports a failure only as message text, not as the exception, so I can't ask it whether the write was refused. I'll have it hand back the failure text as an optional string (`WriteCurrentSettings`) instead of a bool, so I can decide what to show. Then I'll ask `WriteRefusal` about the current config file. That probe finds, without writing, whether the drive or the rights would refuse the write. If it refuses, the failure is told once through the same path and the switch goes on. Otherwise, including when `CurrentConfigFile()` gives no path, the message is shown with `ui::msgBox` and the window stays. One gap remains: the probe runs after the write, so it only says the folder refuses now. The atomic-file tests that check the probe against the real write are what I rely on for that.

On the Enroute branch, the result of the settings save is ignored because nothing is read back there. A refusal is told and the switch proceeds. A failure on the way still throws out, as it did before. The two new headers and `<filesystem>` come in for the cabin probe and the one-time message.

Tests should cover four cases. With a refused settings write, a switch completes, the held settings are applied, and the message appears once across several switches. A full-disk failure still leaves `FormInUse` unchanged and, on the weight-and-balance path, hands the moved weight back. A refused cabin file lets the switch go on with the single notice. A cabin failure that is not a refusal shows its message and keeps the weight-and-balance window open.